The cutscene and intro test suites have grown redundant. Several tests re-check what other tests already cover, such as the opening set-up, layout details, music on and off, and narration. This makes the suites slower to read and brittle against harmless changes. Trim them to the checks that carry distinct behaviour.

In this file, the opening cutscene's set-up test starts stage 0. It then asserts the backdrop, Ryu's face, a non-empty line, the four figures in slots 0–3, and music track 4. The next test, RyuRunsOffSoniaFollowsThenTheStoryTurnsToTheHero, also starts stage 0 and then drives the scene forward. The track-4 check is also made elsewhere: the cutscene player's music test asserts musicTrack 4 after start(0). So the set-up test probably adds little distinct protection and mostly pins exact picture indices, which makes it fragile. I drop it rather than fold its assertions into the story test, because merging would only move the brittleness.

This belongs to a wider trim. The player's two music tests become one loop over music on and off. The layout test shrinks to the narration labels' positions, alignment and hidden state. Intro layout and music-off tests go away, and so do a chained-talk test and some operation tests. I also keep the figuresOnScreen helper for now, since later tests may still use it; that still needs a look.